The 24-bit masked copy is slower than it should be. Each row is read twice: once to look for key pixels (FF 00 FF) and once to blend. Any stretch that holds a key, or merely looks as if it might, drops to a slower path that saves and restores pixels. Skins with many key pixels are hit hardest. I want one pass at vector speed whatever the source contains, with exactly the same output: every byte equals ((D − S) × M + S × 256) / 256, and key pixels leave the destination as it was. No read or write may go past the pixels of the row being copied.

Today MaskedRows24 walks each row in runs of 64 pixels. MayHoldKey scans the run's source bytes for any position where a & ~b & c reaches 0xFF. That scan ignores pixel boundaries, so an FF 00 FF that straddles two pixels raises a false alarm. Clean runs go to BlendMaskedBytes, which widens sixteen bytes into a 32-byte vector of 16-bit words, blends and narrows back. Flagged runs copy the destination into a stack buffer, blend the whole run, then call IsKey pixel by pixel and copy three bytes back under each key. So every run reads its source twice, and keyed runs add a buffer copy and a scalar loop. The widening to 32-byte vectors probably also splits into several operations on 16-byte SIMD targets.

I want a single pass over fixed blocks of 16 pixels, which is 48 bytes or exactly three 16-byte vectors. I can blend without unpacking by treating each vector as eight 16-bit lanes. Even bytes sit in the low halves, so I mask them with 0xFF. Odd bytes sit in the high halves, so I shift them down by 8. I multiply (D − S) by M in each half. The byte I need is the high byte of that product modulo 2^16, plus S modulo 256. This works because S + floor((D − S) × M / 256) always lies in 0..255, and the wrapped subtraction and the floor of a negative product both come out right modulo 256. The even result shifts down and the odd result keeps its high byte, so one OR and one byte add rebuild the vector.

I can also detect keys in the same block with vectors. Three shifted loads give a & ~b & c, and the byte maximum of the three flag vectors tells whether any 0xFF appears. Only then do I build a mask. I keep flags at pixel starts only, using constant patterns. Then I spread each flag over its pixel's three bytes with 64-bit shifts, carrying in from the previous vector, and select the destination under the mask. A false alarm now costs only the mask work and never a scalar loop.

The block's edges need care. Key flags starting at byte 32 would read up to byte 49, past the block. So the third flag vector starts at byte 30, and its spread runs the other way, taking flags from j, j + 1 and j + 2. Bytes 46 and 47 never start a pixel, so nothing is lost. The second vector's pattern also marks byte 30, so that pixel is marked twice, which does no harm. The first vector spreads with zero carry-in, and a pixel starting at byte 15 carries into the second vector through the spread.

Rows whose width is not a multiple of 16 need a tail. I copy the leftover bytes into a 48-byte block, pad the source and mask with zeros, run the same block routine and copy back only the real bytes. Black padding is never the key, so the tail takes the same path as full blocks and nothing reads outside the row.

Tests should check every combination of destination, source and mask value against the formula. Each triple must land on both even and odd bytes to exercise both halves of the lanes. Random pieces built from bytes like FF, 00, FE and 01 make real keys, near keys and straddling FF 00 FF common. I want widths from 1 to 20 and around multiples of 16, with varying offsets and mask rows. The views should be tightly packed, top-down and bottom-up, so any read past a row's ends leaves the buffer.